When a battle starts with a condition it doesn't recognise, such as an out-of-range value from a battle test, it is now clamped into some other real condition instead of being treated as a normal battle. Also, armour that grants conditions to its wearer doesn't apply its battle-only conditions when a battle begins. Both should behave the way a normal battle start does.

Right now Start clamps Setup.Condition into 0..4 and casts it. A negative value becomes condition 0, but anything above 4 becomes 4, the top of the range. If I read bcPincer as that top value, this also means Setup.FirstStrike gets cleared. That is not how the start-battle command reads an unknown condition: it treats it as a normal battle. So I'll check against bcNone..bcPincer directly and fall back to bcNone when the value is outside that range. I'll compare against the enum names rather than literal bounds so the check follows the enum. Clamping in both directions can't express "unknown means none", so I'm dropping it instead of adjusting its bounds.

For armour, PlaceBattlers' setUpHero resets the action and marks the hero present but never reapplies the wearer's armour conditions. I'll call ApplyArmourConditions on each hero there, before LoadHero, so the battle-only conditions are in place before the hero is drawn. That method is protected on TLcfgPlayerItem right now, so it has to become public.

Tests should cover a few cases: a condition above the range starts as bcNone with first strike kept, an in-range pincer still clears first strike, and a hero wearing condition-granting armour starts the battle with the battle-only condition applied.